When a run of shadow layers is see-through, its band is painted partly under the nearer run. The doubled paint shows as a darker strip where the runs meet. See-through runs should overlap the nearer run by no more than a seam-wide line. Opaque runs should keep their current behaviour.

Today `Bands` walks the runs from nearest to farthest. It cuts each run's covered region by `before`. `before` is the previous run's covered region, or `first` when that run ended at layer 0, and it is empty when `end` is below 2. The bands still reach under the nearer run, which hides antialiasing seams when the paint is opaque. With a translucent fill, that reach is painted twice and shows as a visible line. I will add a parameter, `underNearer`, that defaults to true, so existing callers keep their result. When it is false, `before` becomes a `Sweep` of the nearer region (or `first`) across `end - std::max(nearerEnd, 1) - 1` steps. This cuts almost all of the nearer run out of the farther band.

I keep a one-layer reach on purpose. The double-painted sliver is then no wider than an antialiased seam would be, and the bands still meet without a gap. The header comment has to describe the see-through case, and its wording needs care to match this one-layer behaviour. The `end >= 2` guard and the `nearerEnd == 0` fallback to `first` both still apply. Tests should check two things. With the default, the bands stay identical to today's. With `underNearer` false, adjacent bands overlap by at most one layer and leave no gap. Callers that draw see-through shadows probably need to pass false, and that still needs a look.